The horoscope strip lets a user overlay 大限, 流年, 流月 and 流日 on the chart, but there is no way to see the year's 小限 palaces. The legend also lists only those four layers. A reader wants to switch on 小限 alongside a chosen year and keep it across that year's months and days, with the legend showing its colour. Separately, the month strip sometimes treats a lunar month as ending on the 29th. For a birth late in a long month, that month can then be wrongly dropped as having ended before the birth.

Today HoroscopeBar builds its legend from Decade, Year, Month and Day only. Emit passes whatever layer list the year, month or day buttons produce straight through to overlaysChosen. OverlayKind::Minor already exists, and the drawing side has a colour for it. ChartPage::ShowOverlays also already maps Minor to h.minor. So the missing piece is on the bar: nothing ever asks for the Minor layer.

I want 小限 as a user choice rather than always on, because the board is already crowded when four layers are present. A checkbox beside the legend fits, and it only means something once a year is chosen. Emit is the single place every button funnels through, so I apply the choice there. I first strip any Minor already in the list, so re-emitting never duplicates it. If the box is checked and Year is among the layers, I insert Minor at position 1, so it comes right after the decade in the usual ordering. That placement assumes Year is never first when a decade is present. I should double-check the 童限 case, where there is no decade layer and Minor would then land after Year. That is harmless for drawing. When the box is toggled, I re-emit m_date and m_layers, but only if some layers are already shown. On the natal chart the toggle should do nothing. Because Emit strips Minor first, turning the box off cleanly removes it. The legend loop gains Minor with the label 小限. The header needs the chkMinor member.

For FillMonths, the code calls Dll_LunarToSolar with day 29 to find a month's last day. In a 30-day month that underestimates the end by a day. A birth on the 30th then makes `last < floor(m_birth)` true, and the month is skipped. I try day 30 first and fall back to 29 when day 30 fails, presumably because that month has only 29 days.

A test should select a decade, year, month and day, then check the box. It should expect five overlays and twelve 小限 hits, each with an explanation. Unchecking the box should go back to four overlays.